Extracting a section from an H.264 recording with quillon-tool extract can cut a picture in two. The --start and --end marks count index records, and one picture may span several records (parameter sets, SEI, one record per slice), so a mark landing mid-picture yields a broken output. A mark inside a picture should move to that picture's first record, and the tool should say that it did.

Right now RunExtract validates the marks with CheckSectionMarks against source.iFrameCount, prints any problem to stderr and returns 1, and otherwise uses start and end as given. Nothing checks picture boundaries, because the index counts records, not pictures. The alignment logic belongs in the shared section code as AlignSectionMarksToPictures, so the window and the tool share it. It loads a picture map from the index and does nothing for non-h264 media or an index it cannot read. I call it only after the first check passes, since it expects valid marks. I print its note to stdout, because it is information, not a failure.

After moving the marks I run CheckSectionMarks again. If both marks sit inside the same picture they can collapse to the same record, and the recheck should probably reject that with the usual message and exit 1. An end mark equal to the frame count stays where it is. The help text gains a sentence on alignment and one on writing the output under a temporary name. The second is a claim I still need to confirm in the write path. Tests should cover a multi-slice stream where a start on a later slice moves back with the note printed, an end at the frame count left alone, two marks in one picture, and a non-H.264 recording left unchanged.